The solver's user-facing messages (the title, prompts, menu lines, report headings and the blank spacer lines) are written as string literals scattered through several source files. Collect them in one place so the wording can be reviewed and changed without hunting through the solver logic.

Right now run_sweeps prints a single-space line through print_text after each layer block and again before and after the three put_real spot values. The dialogue and report code carry their own literals: the menu, the boundary prompts, the report headings, and a file-local SPACING_PROMPT constant. There is also a two-space spacer after the title, which is a different string. I'm moving all of these into a shared texts namespace in a new dialogue_texts header. Keeping a per-file constant like SPACING_PROMPT would still leave the " " line repeated in two files.

For the sweeps file this is only include-and-substitute. Every texts::BLANK must hold exactly one space, and SPACER must keep its two spaces distinct from BLANK, so the output stays byte-identical. A test that captures the full console transcript of a scripted session and compares it with the current output should lock in that nothing visible changes.